When a settings file or a settings transfer is applied, it overwrites the main store whole. That can wrongly change the connection state and the identity of the connected controller (type, version, sensors). Applying settings should leave these run-time connection values as they are. Front ends should also read the connection state in one consistent way, not each reaching into the store on its own.

Today every front end reads the line state straight from the store with GetInt<kCtrlLineState>. That happens in CMainWindow::LineState, PageBase::IsOnline and the worker-thread startup in Application. After a settings transfer, RunTransferForm copies the current line state into the transfer copy by hand before ApplySettingsTransfer. It does nothing for the controller type, version or sensor texts, and those can be stale in a copy taken earlier or read from a file. I will give Application a LineState/Online pair as the single read point, beside SetConnectionState as the single write point. I will also add ReplaceSettings, which, under the store lock, saves the line state and the four controller texts, assigns the new values, then puts the saved ones back.

ReplaceSettings has to return early on self-assignment, because otherwise the lock would be taken on a store that is about to be copied onto itself. Once ApplySettingsTransfer goes through ReplaceSettings, the manual line-state patch in RunTransferForm goes away. Whether ApplySettingsTransfer and the settings-file loading code really call ReplaceSettings still needs a look. A test should load a file or transfer copy with different line-state and controller texts, then check that the main store keeps the live values and takes every other setting.